When an offline render uses --react, all the track levels are computed before the first frame, with no feedback. On a long --to this looks like a hang. The render should report its progress on the levels step, and it should refuse a --react span too long to be practical.

Right now TrackLevels::stepsUntil loops over j, computing t = j / kStepsPerSecond and pushing step(t) until t passes `until`. It never knows the total count in advance, so there is nothing to report a fraction against. In OfflineRenderer, addTrackLevels calls it silently. I'll count the steps up front with the same `<= until` condition, which keeps the count unchanged, including the step at exactly `until`. Then I'll reserve space and loop over that count. I'll add an optional Progress callback, a std::function taking done and total, that defaults to nullptr so the existing callers still compile. It reports (0, total) first, then every 50th step, then (total, total) at the end. That way a listener can start a bar on done == 0 and is sure to finish it.

Because the index is now an int, `until` needs an upper bound. checkVideo rejects --react with --to above kMaxReactSeconds. In the renderer I'll drive a ProgressBar labelled "levels" from the callback. I'll also move loadSounds ahead of setUpGl so that decoding failures surface before any GL work. Tests should pin down the step count for an `until` on an exact step boundary, that the first and last progress calls are (0, total) and (total, total), and that a null callback still works.